Both the definitions-file reader and the scanword-file reader hold clue texts as a plain vector of definition texts. Each repeats its own index arithmetic, slot n at element n − 1 with size_t casts, and its own copy into the document. I want one shared clue collection, numbered from 1 like document slots, behind both readers, so the two stop duplicating and drifting apart.

Today DefinitionsFileResult::clues and ClueTextsReading::clues_ are std::vector<DefinitionText>, documented as "clue n for slot n + 1". The readers grow it with emplace_back() and write lines through line(n).assign. applyTo walks it with casts to put element i into slot i + 1. The scanword reader does the same thing with resize and slot − 1. The off-by-one bookkeeping is repeated and easy to get wrong. I'd rather have a type of clue texts shared by both readers than a helper for the indexing in each one. That type starts a clue, appends lines to the current one, reports its size as an int, reads line(clue, n), and copies itself into the document's definition table.

This header then includes the new clue-texts header instead of definition_text.h and <vector>, and the comments change to "clue k for slot k". The .cpp, the scanword reader, the inline reader and the tests all need to move to the new calls. Tests should pin three things: a sixteenth line reads back through line(1, 16), the count stops at exactly 10000 clues, and the size comparisons now work as plain ints.